When the settings file can't be read because something with the same name, such as a folder, is in the way, the warning always reads as if it were the vertical run's settings file. A horizontal run uses its own settings file and draws horizontal dimensions. So the warning should name that run's file (vk47h.dat) and say that horizontal dimensions cannot be drawn. The vertical wording (vk38.dat, vertical dimensions) stays as it is. Users need to know which file to fix and what was skipped.

Today the test for an unreadable settings file only covers the default run. It makes `settings` a directory, calls `RunOnce` with no options, and compares the transcript against `SettingsUnreadableMessage(FileFault::InTheWay)`. That helper takes no run mode. So the message is probably built from fixed text about the vertical run, and a horizontal run, whose settings file is vk47h.dat, gets told about the wrong file and the wrong dimensions. The message has to take the run mode, meaning the settings file name and the dimension kind, from whatever describes the run. I still need to find where the message is built and pass the mode's `SettingsFile` and direction into it.

For the test I want the exact Japanese text written out for both directions rather than built from the same helper. Otherwise a wrong helper would agree with itself. I'll loop over cases for `ChainDirection::Vertical` and `ChainDirection::Horizontal` with `ChainSource::Stored`. Each case gets its mode from `RunModeOf` and sets `options.Mode` to point at it. The blocking directory is made at `dir / mode.SettingsFile` and removed after each pass so the next case starts clean. `SCOPED_TRACE` on the file name shows which case failed. Since the expected text is UTF-8, the comparison goes through `Utf8Lines` and `U8` instead of `TranscriptLines`.

The test should pin down several things. The run is refused. The transcript is exactly the warning, with "same-named folder is in the way, file left untouched" wording and the right file name appearing twice, followed by "closed". The exchange file still holds `kHq`. The blocking directory is left in place. The other settings-file messages, such as the missing-file case, may need the same per-mode treatment; I'll check them.